A component's element lists and re-declaration cursors are touched without the component's I/O lock. When a Dynamic pass creates or removes elements on one thread while the engine renames the module, or another caller confirms, on another, the lists race. All of these accesses should happen under that lock, and thread-safety analysis should enforce it.

Right now DynamicConfirm only nulls inputCursor, outputCursor, propertyCursor and the other cursors, and it takes no lock. RemoveUndeclaredElements collects the tails beyond each cursor and then calls DynamicConfirm directly. If DynamicConfirm takes ioLock itself, that inner call would lock it a second time. So I am splitting the work. ClearCursors does the clearing and is marked DURV_REQUIRES(ioLock). DynamicConfirm becomes a public wrapper that takes DURVMutexGuard on ioLock and calls ClearCursors. RemoveUndeclaredElements, now also marked DURV_REQUIRES(ioLock), calls ClearCursors directly. SetCursorsToFirstDynamic gets the same annotation.

The rest has to follow. Module::Rename walks every list under ioLock and calls the clock's re-registration only after the lock is released, because that calls the engine. CheckRequiredProperties finds the unset property under the lock and reports the error outside it. Steps where the lists cannot change can read them unlocked through explicit accessors. A stress test renames repeatedly while another thread creates and removes inputs. It expects no sanitizer report, a lock depth of 0 and an input count of 0.